Today the program can only make its slideshow videos with mencoder. That limits users to mencoder's output, an AVI built with mjpeg by default, and to a tool that many systems no longer carry. I want ffmpeg offered as an alternative encoder, chosen on the command line, with an optional path to its executable, just as mencoder already has one. When ffmpeg is chosen, the defaults should fit it: an MP4 file with libx264. Users should also be able to set the frame size, but only for ffmpeg. Mistyped encoder names and bad sizes must be rejected clearly before any directory is processed.

Right now ValidateSettings assumes mencoder throughout. It gives VideoFilename the default "_movie.avi" and VideoCodec the default "mjpeg". It checks -mencoder-path with FileExists and otherwise clears the setting, so the video job falls back to "mencoder" plus the platform's executable suffix. The kOptions table holds 17 entries, and none of them names an encoder. To support ffmpeg, the encoder has to become a setting, and several defaults now depend on it.

I'll add three options to kOptions, which brings the array to 20: -encoder, -ffmpeg-path and -video-size, each with matching RawOptions and Settings fields. In ValidateSettings the encoder is resolved before VideoFilename and VideoCodec are set, because other defaults hang on it. It defaults to kEncoderMencoder, and anything other than the two constants is rejected with "The encoder specified by '-encoder' must be mencoder or ffmpeg." The comparison is exact, so "FFmpeg" fails. I'd rather keep it strict than fold case, because the value is echoed in the settings report and used for dispatch. A local bool then selects "_movie.mp4" and "libx264" as defaults. Values the user types still win through TextOr.

-ffmpeg-path follows the same pattern as -mencoder-path: if given it must exist, and if not it is cleared so the search path is used. I'm keeping a separate option instead of reusing -mencoder-path for whichever encoder is chosen. A shared path option would silently point at the wrong binary if someone switched encoders and forgot to update it.

The frame size only makes sense for ffmpeg. mencoder is driven differently, and the size is not given to it. So supplying -video-size with mencoder is an error ("'-video-size' needs '-encoder ffmpeg'.") rather than being silently ignored. Width and height default to 1920 and 1080. Parsing goes in a small ParseVideoSize helper. It splits on a lowercase 'x' only, so "640X480" fails. Each side must be at most four characters and contain no '-', must pass IsInteger, must fall between 16 and 7680, and must be even. The '-' check matters because IsInteger accepts a leading minus and treats a lone "-" as 0. Without it "-640x-480" would reach the range test, which would still reject it, but the length cap and the minus check keep odd inputs out before then. Even sizes matter because libx264 with yuv420p refuses odd dimensions. An empty side, as in "640x", fails in IsInteger or the range test. Any second 'x' ends up in the height substring and fails as well.

Beyond this file, the settings report has to print -encoder and -ffmpeg-path, and -video-size only when ffmpeg is in use. The video job has to pick the default executable name from the encoder. It also needs to give ffmpeg the full list of photos, where mencoder took a wildcard. That means FirstJpg turns into a Photos list, and a hidden concat list file is written beside the photos and removed afterwards. ffmpeg's exit code on interrupt also needs handling.

Tests should pin down every message. That covers both valid encoder names and the wrong-case one, a missing ffmpeg path, -video-size without ffmpeg, and the bounds: 16x7680 passes, while 14, 7682, odd 641, uppercase X, a missing height and negatives all fail. A derived-values test should confirm that ffmpeg yields "libx264" and "_movie.mp4", and that 640x480 lands in VideoWidth and VideoHeight.